The duplicate check on 住院号 is slow on a large ward. It has to look for numbers that mean the same but differ as text, such as full-width forms, blanks or invisible characters, and that search reads every patient. It should read only those few rows, and older files should get the speed-up through their upgrade.

Today the hot indexes in hotIndexes() are plain ones: HotIndex has only a name, a table and columns, and sql() builds CREATE INDEX IF NOT EXISTS without a condition. A check for 住院号 values that are one number with another but differ as text therefore has no index that holds just those rows, and it scans. Only a number with a character outside printable ASCII can be such a case, so I'm giving HotIndex an optional where clause and adding a partial index per patient table on 住院号 with GLOB '*[^!-~]*'. The condition lives in one function, unusualInpatientNoSql(), declared in the header. SQLite uses a partial index only when the query's WHERE implies its condition, so the duplicate query must reuse that text word for word. That query still needs a check.

Adding the index means kSchemaVersion becomes 6, and the dzbl.mdb branch of upgradeWithProgress must run for fromVersion < 6. addHotIndexSteps then moves out of the fromVersion < 4 block so a version-5 file gets the new index. The date rewrites stay under fromVersion < 4. In the tests, makeOlder gains version 5, which drops the three 另写住院号 indexes, and the upgrade-once test gains a row for 5 to pin that they come back.